The "Version" marker in section "General", which tells which bookmark record layout a map info file or the settings file holds, is spelled out separately in several places. The map-file writer, the new-map-from-picture code and the bookmark loader/saver each carry their own "General"/"Version"/"v2.2" literals. If one of them drifts, files get stamped with one version and read against another, and bookmarks are then parsed with the wrong layout. There should be one shared definition that every reader and writer agrees on.

Today the bookmark code keeps private file-local strings kGeneral, kVersionKey and kCurrentVersion. It uses them to pick between ReadCurrentLayout and ReadSizedLayout, and it stamps both documents in PutBookmarks. Meanwhile NewMapFromPicture writes "General", "Version", "v2.2" as bare literals, and WriteMapInfo does the same. WriteMapInfo also builds its own table of the eight corner keys instead of calling WriteMapCorners. Nothing ties these copies together. A future layout bump that touches only the loader would leave new map files claiming a version they don't use.

I'll put three inline constexpr names in the map info header, next to ProgramTitle: the section, the key and the layout version this program writes. A comment will say that older layouts are read and converted. All three sites then include that header and drop their copies. Comparisons such as settings.Value(...) == VersionOfLayout work with a const char* on the right, since std::string has an operator== for const char*. The older "v2.11"/"v2.1" strings stay local to the bookmark loader, because only it knows those layouts. While touching WriteMapInfo, I'll switch it to WriteMapCorners so corner keys also have one owner. WriteMapInfo's own write lambda records each WriteSetting result in ok, but calling WriteMapCorners bypasses it. Whether a failed corner write still reaches the caller, probably through the write group's close, still needs a look. Tests should pin down that a newly written map info file carries "v2.2" under General/Version, and that the loader reads it back with the current layout.